The sync and merge tests check more than they are about. The cancel test also checks how many old change records are pruned. The version-keeping test also checks the exact lines of the change-record file. The test UI has its own hook that runs before a message box, next to the scripted boxes it wraps. The command-line list test covers many edge cases that add little. I want each test to state only its own behaviour, with a test UI that holds no parallel machinery. Then a change to the record format or log pruning breaks only the tests that are about it.

Today `CancelledRunsStopBeforeAnyCopyAndTheNewestHundredRecordsAreKept` first writes 105 fake change records into the log folder. It then cancels a run and asserts two things. The outcome is Incomplete with nothing copied, and the log folder ends up with 101 entries, with particular old names gone or kept. These are two unrelated behaviours in one test. Record pruning has nothing to do with cancelling, and a failure there would show up under a misleading name. I will cut the test back to the cancel behaviour and rename it `CancelledRunsStopBeforeAnyCopy`. Whether log pruning is covered on its own elsewhere still needs a look before I drop these lines.

`RunsKeepWhatTheyDeleteOrReplaceAndTheNextCompareFindsNothing` has the same problem. After it checks the kept tree, it reads `log/Changes-261206-090503.txt` and asserts the exact `keep-version` line, the order of the keep relative to `copy-changed`, and the "kept versions 6" summary. The merge half does the same with the `-3` record. Those lines pin the record format, not version keeping. The snapshot comparison against the `.mirova-versions` folder already shows that every old item was kept with its content, time and permissions. For the merge half I only need to know that each side kept the copy it replaced. Reading `src/<kept>/b.txt` and `dst/<kept>/a.txt` and expecting "old b" followed by "old a" says that directly. The full snapshot comparisons and the check that both sides end equal can go. I will give both newer files the same content "new", so the input stays simple and the expected string only has to name the old contents.

Those reads are easier to write if `kKept` is a `std::string` and not a `const char*`. Then `"src/" + kKept + "/b.txt"` and the Japanese status line can be built without wrapping the literal in `std::string(...)`. The other uses, `dir_ / "dst/" + kKept` and the snapshot paths, should still compile with a string. I need to check that the path helper accepts one.

`TestUi` carries a `beforeBox` callback that `DoMessageBox` calls before passing to `boxes`. Only `MergeAfterASourceFolderWasSwappedLeavesTheOutsideAlone` uses it, to swap a folder for a symlink when the Yes/No box appears. That is really a feature of scripted answers. I would rather put the hook on the scripted-messages helper as `beforeAnswer`, so any test using those scripted boxes gets it and `TestUi::DoMessageBox` just forwards. I have to add that member to the helper, with the same `(text, style)` signature, called before the answer is taken. The lambda body stays the same, including its `ASSERT_EQ`s on `rename` and `symlink` and the guard on `kMbYesNo` and the existence of `moved-away`.

In the command-line list test I will keep the cases that define the rules. These are the whole-argument match, empty entries as zeros, the signed-byte wrap of 200 to -56, a non-digit stopping the list with `/D` still read, and the room of 30 entries across two `/A`s. I will drop the near-duplicates: `/D` after `/A`, trailing-comma-then-separate-argument, the huge-number wrap, `1;2`, the empty string, and a second list after the room is full. The `zeros` and `oneThenZeros` vectors then go, and the `/D` case builds its 30 zeros inline, with the comment reworded to cover both points.

After this, the tests should still prove that a cancel before the first item copies and deletes nothing and logs "cancelled by the user; deleted files 0". They should prove that old items are kept under their relative names and the next compare is Identical, that a merge keeps the replaced copy on each side, and that the folder swap during the Yes/No box leaves `outside` untouched. They should no longer fail on a record-line or pruning change.